Building the normal equations in the nonlinear least-squares fit is slower than it should be when only some parameters are fitted. For every data point, the inner loop checks the fit flag of every parameter again, so work grows with the total number of parameters, not with the fitted ones. Fits with many held parameters should run faster, and the resulting alpha, beta and chisq must stay exactly the same.

At present normal_equations walks all ma parameters for each data point and skips the held ones by testing ia[l]. For every fitted l it walks m from 1 to l, tests ia[m] again, and advances k only when m is fitted. The packing of alpha and beta into the mfit×mfit lower triangle is right, but the flag tests are repeated at every point. When many parameters are held, most of the inner loop is spent skipping them. I plan to build an index array once per call with ivector(1, mfit). It lists the parameter numbers l with ia[l] set, in ascending order. The point loop then runs j over 1..mfit and k over 1..j, reading dyda[fitted[j]] and dyda[fitted[k]] with no branches. I also take a row pointer alpha[j] for the inner accumulation.

The order of the sums and the triangle indexing stay as they are, so the results should match bit for bit. The mirroring into the upper triangle and the chisq sum stay unchanged. The index array has to be freed along with dyda. If mfit is zero, ivector(1, 0) still needs a look to confirm that it is harmless. A test should fit with a mix of free and held parameters, held ones both at the start and in the middle, and compare alpha, beta and chisq exactly against the current output.